When a buddy's relay changes and it briefly reports no relay in between, a peer we were talking to through the old relay gets pointed at its direct address. The new relay is then never tried. A gap with no relay should change nothing, and the buddy should be tried at the new relay as soon as it appears.

Today `tick()` compares `buddy->knownRelay()` with `tracking.relay` and reacts to any difference, including the buddy's relay becoming empty. In that case it stores the empty value in `tracking.relay`. If the last packet was heard unrelayed from the old relay's address and port, it retargets and probes `direct`. When the new relay shows up a moment later, `parseEndpoint(tracking.relay)` yields nothing, so `old` is empty and no retarget happens. The session stays aimed at the wrong place. The real cause is that the empty interim value overwrites what we remembered.

I will only act when `buddyRelay` parses. A none in between then leaves `tracking.relay` holding the last real relay, and the retarget always goes to `*buddyRelay`. The cost is that a buddy dropping its relay for good is no longer moved to direct by this branch, so I still need to check that the normal heard/probe path covers that case. A relay string that does not parse is also treated as none. I will update the comment on the `Tracking` struct's `relay` field to say a none is not kept, and check whether `direct` is still used elsewhere in `tick()`.

A test should run the sequence relay A, then none, then relay B, with the last packet heard unrelayed from A. It should expect no retarget at the none step and exactly one retarget and probe to B. A direct change from A to B should still retarget to B.